Font tags whose glyphs use index widths other than 1 fill bit and no line bits are rejected today. DefineFont and DefineFont2/3 throw on them, so the tag stays raw bytes, even though some authoring tools write glyphs like this (for example a widths byte of 0x20). These fonts should load instead. Each glyph should be written back with the widths it was read with, as long as its indexes still fit them, so that a round trip gives the same bytes. The XML should show the non-default widths on each glyph as "FillBits" and "LineBits".

Today TSWFDefineFont::ReadData and the DefineFont2 layout read reject any glyph whose index-width byte is not 1 fill bit and no line bits, and throw EConvertError for it. WriteData then writes every style change with those fixed widths. Files written by other tools that store glyphs with, say, 2 fill bits therefore fail to parse, and the tag falls back to raw bytes. In the test table that case currently sits among the hostile bodies as "font glyph of two fill bits". It is not malformed, though. It is a valid encoding the reader simply refuses.

The shape side now has a way to keep encodings as read: a record sequence remembers its index widths in a TSWFIndexBitsForm, and WrittenIndexBits picks the kept width while every index it must hold fits, else the canonical one. Glyphs are shape record lists, so the cleanest fix is to reuse that. Each glyph keeps the widths byte it was read with, in its own list's form. I won't add a font-level field or a special case in the font code. The glyph list is what owns the widths byte in the file, so keeping the form there means DefineFont, DefineFont2 and DefineFont3 all get it through ReadGlyph and WriteGlyph. Rewriting such glyphs to 1/0 on output is not acceptable either, because the offsets shift and byte-exact round trips break.

Writing follows the shape rule. A glyph's kept widths are used while its indexes fit them; otherwise the writer falls back to 1 fill bit and no line bits. A glyph built new, or one whose Form is cleared, keeps nothing and gets the canonical widths. GlyphLayout positions still apply while the glyph sizes fit them. A glyph re-encoded in narrower widths can shrink, which the existing "else one after the other" fallback already covers. The ERangeError for offsets above 16 bits is unchanged. DefineFont2's fixFirstRecord rule for the first style change still applies on top of the kept widths.

Errors shrink accordingly. DefineFont still throws EConvertError for an offset inside the offset table, or an odd one on a font without glyphs, and EReadError for an offset past the body. DefineFont2 keeps EConvertError for an offset in the table and EReadError past the body or into the code table. The widths check goes away. The header comments for ReadData, WriteData, WriteToXML and ReadGlyph need rewording to say the widths are kept and where.

For XML, a glyph element gets "FillBits" and "LineBits" only where its widths are not 1 and 0, so existing output for ordinary fonts stays identical. Reading XML back should probably restore those attributes into the glyph's form; I need to check that the glyph reader goes through the same shape-list XML path that handles FillBits on MoveTo.

Tests should pin this down. "FontGlyphOfTwoFillBits" (01 00 02 00 20 00) and a DefineFont2 body with a 0x20 glyph round-trip byte for byte as normal tag rows. That row comes out of the hostile list. A DefineFont2 check asserts the XML contains Glyph Num="0" Code="65" FillBits="2". It then clears Glyphs[0].Form and expects the canonical re-encoding: widths 0x10, a one-byte-shorter glyph, and the code-table offset moving from 0A to 09. That shows both the kept path and the fallback.